Making a thumbnail of a very large image takes far too long. Every source pixel is converted to RGBA and averaged, even when a multi-thousand-pixel picture shrinks to a few dozen pixels, so the thumbnail can cost as much as the decode. Large reductions should cost little whatever the image's size. Moderate reductions should still average every pixel exactly. Fine patterns of alternate pixels, such as dithering or checkerboards, must still come out as an even gray and not alias into stripes. Reading a bitmap piecemeal must give the same result as reading its whole rows.

Today `Downscale` builds `Shares` for every source column and row and calls the `TRowReader` for each of the `Height` rows. It then walks all `Width` pixels of each row, accumulating alpha-weighted sums into the current and next output rows. `ThumbnailOf` feeds it `B->RowToRGBA(Row, Scratch)`, which converts a whole row. The work grows with the full source area no matter how small the target is, and that is why big images make slow thumbnails.

My plan is to average a fixed-size sample per output pixel once a side shrinks a lot. For each side I compute the list of source indices to use. When `2 * To * SamplesPerSide >= Source`, which with four samples per side means up to an eightfold reduction, I use every index, so small reductions keep today's exact area average. Beyond that I take `SamplesPerSide` evenly spread cells per output pixel. In each cell I take a pair of neighbours, at X and X+1, with X at the cell's midpoint and clamped to `Source - 2` so the pair stays inside the image. I use pairs, not single pixels, because a single sample every few pixels can hit only the even or only the odd columns of a dithered pattern and turn it solid. A pair always sees both phases. That gives 64 samples per output pixel, which is plenty for a smooth thumbnail.

The existing accumulation loop then runs over this grid, not over the source. `Shares` takes the grid's width and height, `Area` becomes the grid area, the loop reads `SourceRow[y]`, and it indexes the row at `SourceColumn[x]`. The "row finished" test compares against the grid height. Rows that are not sampled are never read at all. For columns I extend the reader with a span of needed columns, empty when every column is used, so a reader can fill only those. I keep `Scratch` full width and write each pair at its own offset, so the indexing is the same either way. The work goes into an internal `DownscaleSampled`. The public `Downscale` keeps its signature and wraps a `TRowReader`, ignoring the span. It still gains the row skipping, and the header comment has to describe the sampling.

In `ThumbnailOf` the bitmap reader calls a ranged `RowToRGBA(Row, Column, 2, Dest)` for each pair. I still need to check that this overload exists with that meaning, and add it if it does not. It must also handle every pixel format the way the whole-row conversion does, because the thumbnail has to match one made from the full rows.

On edge cases: the sampled branch only runs when `Source > 8 * To`, so Source is at least nine and `Source - 2` is a valid start. I compute the cell products in 64-bit to avoid overflow on huge sides. With cells wider than two pixels the pairs do not overlap, and each side is decided on its own, so a wide, short image samples columns but reads every row. The input validation keeps its current checks.

Tests should cover alternate columns, alternate rows and a checkerboard at odd sizes, each giving about 128 everywhere. A single colour should come through exactly. The thumbnail read column by column must equal `Downscale` on `B->ToRGBA()`, which checks the ranged reader against whole rows. A reduction of exactly eight, such as 80 x 16 into 10 x 2, should give the plain mean of each 8 x 8 block, which confirms that moderate reductions still use every pixel.